When a list's file cannot be saved or loaded, the advice line under the error is generic for several common Windows causes. These are a reserved device name or forbidden character, the read-only attribute, or the drive being unplugged or a network drive cut off. For an unplugged drive, the "file changed" prompt also wrongly implies the file was deleted or renamed. Users need advice that names the real cause and says how to fix it, in both Russian and English.

Today FileProblem only separates TooLarge, NotUtf8, LineTooLong and Character, and everything else falls to Other. So adviceFor has nothing specific to say when the error text reports a device name, a character Windows refuses in file names, or the read-only attribute. A missing drive looks exactly like a deleted file, so askToReplaceChanged shows changedFileQuestion with "missing" set, which misleads the user. I'll add ReservedName, ReadOnly and DriveGone to the enum, with a fileAdvice case for each. The first two are matched from the error wording. DriveGone can't be read from the message, so I'll detect it from the path. missingDriveOf makes the path absolute and takes a letter-colon prefix. It returns that drive in upper case only if its root does not exist now. On a POSIX path there is no colon at position 1, so it returns empty. UNC paths also return empty, which is probably acceptable for now.

The changed-file prompt then uses a new driveGoneQuestion when the file is missing and its drive is gone. A test should check each cause on both pages, so both languages are covered, with the exact advice text including the file and the drive letter.